Several source lines in this benchmark file, and in a number of test and source files beside it, run past the project's line-length limit. That makes them awkward to read and review side by side, and they fail a formatter check. Rewrap these lines so every line fits the limit. Behaviour, timings and benchmark output must stay exactly as they are.

In sampleAudio, the store into out that clamps sum and rounds it with std::lround sits on one overlong line. In BM_ReceiveChainPerBuffer, the x_real_time counter, which is a benchmark::Counter of 1.28 times state.iterations() with kIsRate, is also too long. So is the BENCHMARK registration chain with ArgName("tuned"), Arg(0), Arg(1) and a millisecond unit. None of this is a logic problem. These lines just exceed the column limit that the formatter enforces, probably 100 columns, judging by the wrap points in the other files.

I break each statement where the formatter would. The assignment wraps after the equals sign. The counter arguments align under the opening parenthesis. The registration chain goes one call per line, since the formatter breaks all of the calls once one has to break. I change no expressions, arguments or order, so the generated benchmarks and their counters stay identical. The same wrapping goes into the sibling test and source files, including one reordered include so the list stays sorted. A test adds nothing here beyond a clean build and a passing formatter check.